The source formatting is inconsistent across the player code. Trailing comments sit at arbitrary columns, some with one space before the `//`. Closing namespace comments differ from the rest. Declarations are wrapped at a narrow width even where a wider line would read better. Case labels sit flush with their switch. Small template specialisations are crammed onto one line each.

I want the whole tree, including this layout header, to follow one mechanical style that a formatter can apply and check. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

This header declares the layout values: TWindowModeValues, TFullScreenValues and TMovieModes, plus the functions PlaceWindowMode and BoundsAfterFullScreen. Its trailing comments were padded to columns that line up across groups. Some, like the one on the Mode line, have only a single space before the `//`. PlaceWindowMode's and BoundsAfterFullScreen's parameter lists are broken at a narrow width. Nothing here is wrong semantically. The layout is simply whatever each edit left behind.

I'd rather run one formatter over every file than hand-tune these spots, because a hand fix drifts again with the next edit. The style I'm applying uses two spaces before trailing comments. It aligns comments within a contiguous run of commented lines. It allows much longer lines, so BoundsAfterFullScreen fits on one line and PlaceWindowMode wraps only at its last parameter. The same pass, in the matching source file, also puts two spaces before the namespace-closing comment. In the controller it indents case labels inside a switch, and in the config header it puts each template specialisation on its own lines.

One thing in this header could look like a mistake but is not. In TWindowModeValues, the Center, Left, Top and Width comments re-align to a tighter column, while Stretch and KeepAspect keep their wider spacing. The Height line carries no comment, so it splits the alignment into two groups, and each group aligns to its own longest line. I won't add a comment to Height just to merge the groups, since that would be a content change inside a formatting pass.

The declarations in this header must still match the definitions in the source file, so both need reformatting in the same pass. No signature, default value or member order may change. A test should confirm three things. The build produces the same objects. The existing tests of ScaleByRatio, PlaceWindowMode, CenteredBounds, BoundsAfterFullScreen and the video layout computation still pass unchanged. Running the formatter a second time produces no further edits, so a formatting check can guard the style from now on.